When the history file sits on a read-only disk or in a folder the user may not write to, the history window only reports that the history could not be opened and shows nothing. The earlier sittings are still on the disk and readable. They should be listed as they are, with deleting and recording new sittings refused. Viewing the history must leave the file and its folder exactly as they were.

Today FrmHistory calls openHistory, and if that fails it passes the message to reportFailure. The store's open() wants write access because it creates the file when it is missing and brings the schema up to date, so a read-only location ends in "could not be opened". A normal SQLITE_OPEN_READONLY open is not enough. SQLite may still look for or create -wal or -shm files and locks next to the database, and a folder we cannot write to breaks that. So I open the file as a URI with immutable=1, and I percent-escape '%', '?', '#', control bytes, spaces and non-ASCII so the path is not read as URI syntax. An immutable open cannot migrate the schema. A user_version other than kHistorySchema is therefore refused with a plain message, and a negative value is treated as an error code. On failure the store is closed. readOnly_ is set only on success and cleared in close().

In the form, the read-only path runs only when the file exists and openToRead succeeds. Otherwise it falls back to the old failure report, and on success it tells the user why nothing can change. Delete is disabled in reload and guarded in deleteSelected. record probably also has to refuse on a read-only store and leave added false; that still needs checking. The test should run as an unprivileged user against an owner-read file in a read-only folder. It should check that both sittings are listed, that record is refused, that the file's bytes are unchanged, and that the folder still holds only one entry.